The test file for SafeFile, along with several other sources, is not laid out the way the project's formatter would lay it out. Examples are one-line member functions with long bodies and lambdas squeezed inside call arguments. The code should match the formatter's output so that future diffs show only real changes.

In the SafeFile test fixture, `nombres()` is written as a one-line body that runs past the column limit. In `AppendsToAnExistingRegularFileOnly`, the `refused` call opens its lambda on the call line and puts the `c.texto` argument after the closing brace. A formatter would not produce either layout. The other changed files have the same kind of drift: wrapped `entryList` calls, a long `PrintTo` on one line, a lambda initializer, and include order. So the cause is code that was never put through the formatter, not a behavioural problem.

I will apply the formatter's layout and not adjust these lines by hand. That keeps every file consistent and stops the next automatic format run from rewriting them again. Nothing in the logic changes: the same entry flags, the same lambda body that constructs `nrv::SafeFile` and calls `openToAppend`, and the same expected names. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformatting touched only whitespace, line breaks and include order.